In the line dialog, a code typed with blanks around it loses characters, because the blanks count toward the box's length limit. This affects the wagon number, old wagon number, RW bill number, quality certificate number and pipe number. A full-length code padded with spaces should be kept whole, since the documents leave the blanks out and only the code should use the limit.

Each text box probably applies its MaxLength to every character typed, blanks included. So " " plus a full 16-character bill number plus " " gets cut short, and the box silently drops part of the code. Judging by the widget-level expectations, the limit for a box that holds a code should count only the code, not the whitespace around it. Blanks inside the code still count, and free-text boxes keep counting every character. I plan to put this in the widget, using a holds-code flag on TextBox. Padding each dialog's limits by hand would miss boxes, and trimming on every key would take the blanks out of the box as the user types.

The boxes in this dialog need the holds-code flag set. Someone should check whether that happens centrally or in each form. For this test I fill each of those five boxes through ReplaceText with one blank on each side of a full code: 8 digits for the wagon numbers and 16 characters for the others. I then assert that the text comes back exactly as typed, blanks included. I close with btnZamknij so that nothing is saved.